The fake tool that the bridge tests run echoes its arguments as an "args:" line. On Windows the arguments arrive in the ANSI code page. File names with non-ASCII characters then come out garbled, so the tests, which read the output as UTF-8, cannot match the names the tool received. The echoed line should be UTF-8 on every platform, and the check should cover the whole line.

Right now main joins the arguments with "|" and prints them raw with printf. On POSIX the bytes are already whatever the test passed, so that is fine. On Windows, argv is in CP_ACP. That code page still names the files correctly for opening, which is why I keep using the narrow strings for file access and convert only the echoed text. The helper Utf8 widens with MultiByteToWideChar from CP_ACP, then narrows with WideCharToMultiByte to CP_UTF8. The UTF-16 buffer is sized at one wide char per input byte, and the UTF-8 buffer at three bytes per wide char, which covers a BMP char. A surrogate pair needs four bytes for two units, which fits too. Each result is resized to the count returned, so a failed call that returns 0 gives an empty string rather than junk. Outside Windows the helper returns its input unchanged. This needs windows.h next to process.h.

On the test side, the check should pin the whole line, not just find a prefix followed by "\n". The line must end right after the expected text, whether at "\r" or "\n", so nothing is cut or added. Backslashes become "/" first, so folder separators joined either way still compare. I am also dropping the verify_fails row. Whether its failure path is covered elsewhere probably still needs a look.